Each test program's main repeats the same setup: point the config location at a temporary directory, set the Brandmoor/Orvelle identity, create the directory and write an initial settings store. This copy-paste drifts and clutters tests. I want that setup done in one place, reusable by every test.

Right now main builds a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It sets the organization name to "Brandmoor" and the application name to "Orvelle", then makes the Brandmoor subdirectory. After that it opens TestStore::storePath() for writing and puts in a GlobalSetting block with ShowHelpOnStartup=false, returning 2 if the open fails. Other test mains probably copy these same steps. So I'll add a helper on TestStore, prepareProgramStore, that takes the temporary dir and the initial store contents and returns whether it worked. This file then becomes one call that keeps the same failure exit code of 2.

The steps have to stay in the same order. storePath() most likely depends on the environment and app names, so those must be set before the store path is worked out. Also, XDG_CONFIG_HOME has to be set before anything reads the settings location. The helper has to pass open failures back to the caller instead of aborting, so that each main still picks its own exit code. I still need to update the TestStore header and source and look at the other test mains that copy this setup. A test should pin down that the store file exists under configDir with exactly the given content, and that the helper returns false when the file can't be written.